Joining clips with different frame sizes, frame rates or audio formats gives a broken result. The per-clip intermediates are concatenated byte for byte and read back as one stream. At each seam the tool reconfigures, so the joined file has the wrong length and timing. Clips without sound, or whose sound and picture end at different times, drift out of sync after the first seam. WMV jobs written to a ".wma" or ".asf" name can pick the wrong container. The MP4 two-pass encode can stop partway. Joins of mixed inputs should come out whole, in sync and at the right length.

Today BuildToMpegCommand receives only the input's probed frame rate. IntermediateFrameRate looks for the nearest standard MPEG-1 rate. If the input is within kRateTolerance (0.01) of one, it returns empty and the command carries no "-r", so the input's own rate is kept. Size is never touched and neither is audio. Each intermediate therefore keeps its source's picture size, its own rate and its own sample rate and channel count. A clip with no sound produces an intermediate with no audio stream. Once these are glued with "copy /b" and decoded as one program stream, the mismatches force mid-stream reconfiguration. That is where the bad durations and timing come from.

I want one target format per job, taken from the first input, and every intermediate brought to it. MakeIntermediateFormat takes the first record's width and height only when both are positive and no larger than 4094. MPEG-1 caps a side at 4095 and the encoder wants even sides, so I round each side down to even with a floor of 2. If the size is unknown or too large, width stays 0 and sizes are left alone. I also drop the tolerance shortcut so IntermediateFrameRate always returns a named rate. An input that is already at a standard rate still gets an explicit "-r", and every intermediate states the same rate. I could instead compare every input against the first and convert only those that differ. But naming everything explicitly is simpler and cannot miss a rate that only looks equal once rounded to two decimals.

For the picture, I scale to fit with force_original_aspect_ratio=decrease, pad centred to the target and set the SAR to 1, so mixed aspect ratios get borders rather than stretching. For sound, an input whose record has no audio codec gets a second lavfi anullsrc input at 44100 stereo, mapped as 1:a:0. Otherwise I map the first video and first audio stream of the input. Every intermediate is forced to "-ar 44100 -ac 2". Keeping picture and sound the same length per clip matters, or the offset accumulates across seams. When the probe gives a length, I pad the picture by cloning its last frame with tpad and pad the sound with apad, then cut both at "-t" using that length printed with two decimals, as the tool printed it. When the length is unknown, I use apad with "-shortest", so the sound is padded out to the picture's end.

Two output commands need fixing as well. kWmv gains "-f asf" so the container no longer depends on the output extension. Both MP4 passes get "-fps_mode passthrough". Pass 1 runs without sound and pass 2 with it, and the tool's constant-rate frame duplication and dropping also follows audio timing. The two passes could otherwise see different frames, and pass 2 would stop on statistics that don't match.

Callers change too. CJoinSteps::ToMpegCommand now takes the shared format and the per-input record. The flow therefore needs every input probed up front, which probably means a batched ProbeAll, with the format built once from the first record. The header comments should explain why the intermediates must share a format. Edge cases still worth a look: an input with no video stream, where "-map 0:v:0" fails, and whether DurationSeconds returns nothing when the probe lacks a duration.

Tests should pin down several things. One is the exact command for an input with sound and a known length: maps, the scale/pad/setsar/tpad filter, apad, "-t" with two decimals, "-r" and the audio format. Another is the silent-input command with its anullsrc input and 1:a:0 map. A third is the unknown-length case using "-shortest" and no tpad. Others are odd and oversized dimensions in MakeIntermediateFormat, a rate such as 23.98 mapping to "24000/1001" and still being emitted, and the new flags in the WMV and MP4 commands.